The full per-frame renderer for one voice spells out, inline, the one-shot's end fade, the silencing of a muted pad and the linear fall of a choked voice. The sustained-frames skeleton computes the same amplitude in its own way. Both paths should share one written form of these rules, so a future change to the fade or the choke cannot drift between them. The voice's running state now mirrors the voice's own render state, with the filter states kept per side in arrays. The renderer should read them that way, and the code should sit in a namespace whose name says what it renders.

Today renderFrame works out the end fade itself for a one-shot. It takes framesToEdge against the voice's start and end, skips the divisions when the remaining distance is at least fadeFrom, and otherwise clamps remaining / |increment| / fadeFrames to between 0 and 1. It multiplies that fade by gain and envelope level and passes the product through silenced. It then applies the choke: the amplitude is scaled by (chokeFrames - 1) / chokeFadeFrames, chokeFrames is decremented, and the voice is deactivated when it reaches zero, though that frame still mixes. The sustained frames build their amplitude separately with silenced(silent, gain * level). These are the same rules written twice.

I want the frame to be assembled from named rules. amplitudeOf takes the silent flag, the gain, the envelope level and a fade factor. Looping voices pass 1 because a loop has no end fade, and one-shots pass endFade(s, voice, k.fadeFrames). stepChoke then scales the amplitude and counts down the choke in place. SmoothedAmplitude already calls amplitudeOf without a fade, so amplitudeOf probably defaults the fade to 1 and the two paths now meet in one function. I keep the looping test as a compile-time constant so the fade still folds away for loops.

The filter state now reads as s.ic1[0], s.ic2[0], s.ic1[1], s.ic2[1], because Running now inherits VoiceRenderState instead of copying separate fields. The namespace changes from kernel to voicerender to match the other voice headers. The comments that say "full step" become "full frame", in keeping with the move from steps to rules. Any other code that names kernel:: still needs a look.

Tests should pin down bit-identical output against the old renderer in several cases: one-shots near their edge, both well inside and within the fade distance; a muted pad; a choke, including its first frame being scaled by (chokeFrames - 1) / chokeFadeFrames; and the voice becoming inactive only after its final, silent frame has mixed. They should also check that looping voices never fade.